Two cache-listing tests for SLAMProjFile begin with the same three setup lines: they create a new project in a temp folder, make an empty "cache" folder inside it, and keep its path. The duplicated setup makes the tests longer and easy to let drift apart. I want that shared setup written once, so each test opens with its own intent and a third test can reuse it. Test behaviour stays the same.

Both CacheListingSkipsNamesWithoutAUsableIndex and CacheListingRefusesMoreFramesThanTheCap start with the same steps. They call project.newProject(dir.Path(), "p"), build the path with dir.Join("cache"), and create it with fs::create_directories before writing frame files into it. I'll move those steps into a small free helper that takes the TempFolder and the SLAMProjFile by reference and returns the cache path as a std::string. Each test then gets its `cache` from a single call. I'm choosing a plain function over turning these into a fixture because the other tests in this suite are plain TESTs, and a fixture would mean converting them to TEST_F. The helper also needs its own comment saying what state it leaves behind. The post-scan fixture gets a matching treatment with a ThreeSteps member, so the style is consistent across files.

One thing to watch: the helper uses no ASSERTs, so it can return a value. That keeps the current behaviour, since newProject's result was never checked before either. The project name "p" and the "cache" subfolder name must stay exactly as they are, because the expected paths are built from `cache`. This is a pure refactor, so there are no new assertions. The existing expectations about skipped names, the kMaxCachedFrames cap and the listed paths should pass unchanged.